When a single undo or redo step throws, for example because the database refuses it, the whole history is lost. Both the undo and redo stacks are emptied, and the caller gets no sign that anything went wrong. A refusal should not wipe the history. Undo and redo should tell the caller they failed and hand over what was thrown, so the caller can roll back its transaction and report the error. Outside an open group the history should stay exactly as it was before the walk. Inside a group's rollback, the remaining steps should still be undone.

Today `undo` and `redo` return nothing. When `undoWalk` throws, `recoverUndo` runs: it drops `m_undo`, replays `runRedo` on the steps already moved to the front of `m_redo` (only at nesting zero), and calls `clearStacks`, which empties both stacks and nulls every mark. `recoverRedo` does the same with the roles swapped, but replays `runUndo` at any nesting. A single refused step therefore throws away every other entry, including ones that never ran, and the exception is swallowed.

The caller brackets the walk in a nested transaction, and a refused write is an expected outcome there, not corruption. What the caller needs is a failure signal, so it can roll back what the walk wrote, plus the original exception, so it can rethrow and report it. So both walks will return bool, and the caught exception will be kept in `m_failure`. That member is cleared at the start of each walk and handed out once by the header's `takeFailure`. The controller's `walkHistory` uses exactly this: it rolls back the nested transaction, then rethrows.

For recovery I'm replacing both recover functions with one `takeBack(from, to, moved, back)`. It runs `back` on the front of `to`, then moves that entry onto the front of `from`, `moved` times. Working front first puts the steps back in their original order, and the refused step never left `from`, so the history ends up as it was. Undo passes `runRedo` and redo passes `runUndo`. I could keep `clearStacks` as a fallback, but that brings back the very loss I'm fixing. I could also catch per step and go on everywhere, but outside a group that would leave a half-walked history. Inside a group it is the right choice: `undoWalk` discards those entries rather than pushing them to redo, so a refused step cannot be kept anyway, and the earlier steps of the operation still need undoing. There I catch per step, record the failure, and continue. The walk then reports false, but no exception escapes.

If a step throws again during `takeBack`, that group cannot be trusted, but the rest of the history can. `dropGroup` removes the remaining `moved` entries from the front of `to`, then the group at the front of `from`. On the undo stack a group ends at its `groupStart` entry, so I pop up to and including it. On the redo stack the group starts with it, so I pop the first entry and then stop at the next `groupStart`. Every dropped entry goes through `unmark` so that no mark dangles. When the undo stack loses a group at nesting zero I set `m_markNext`, probably so that the next recorded step opens a fresh group instead of merging into whatever now lies at the front. That needs a check against how recording uses the flag. For an in-group walk I expect `undone` to be zero when an exception escapes, since steps are not moved there, but that is worth confirming too.

Outside this file, the header changes the signatures and declarations, drops `clearStacks`, adds `<exception>` and `<utility>`, and rewrites the class comment. Test helpers that take `void (CNOLHistory::*)()` member pointers have to become `bool (CNOLHistory::*)() noexcept`.

Tests should cover these cases. A refused step outside a group returns false, leaves `getUndoSize` and `getRedoSize` unchanged and in the same order, and yields the exception once, then null. Redo behaves the same way. A refusal inside an open group still undoes the other steps of the group. A throw during take-back drops only that group, and older groups stay undoable.